Classifying log lines gets slow on very long lines, because checks that only care about the start of a line scan the whole line. Cost per line should not grow with line length for these prefix checks. A line should also count as a Rust panic only when "thread '" comes before "' panicked at".

In formatOfLine, the Rust check searches all of trimmed for both "' panicked at " and "thread '", so the order of the two does not matter. I find the panic marker first and then look for "thread '" only in the text before it. That gives the right order and shortens the second search. In withoutKernelStamp, line.find(']') scans the whole line when no bracket is near the start. The check then runs find_first_not_of over " 0123456789.TC", which tests each character against that set. Checking the length afterwards does not help, because the scan has already happened. So I search only the first 26 characters. I replace the set lookup with a plain all_of over a small predicate, using isDigit. One difference is that close can now be 25, where before it had to be at most 24.

The same bounding applies in kernelCaller and withoutLinePrefix, and headerOf compares the first character before calling starts_with. Tests should cover a long line with no early ']' that comes through unchanged, single and doubled stamps such as "[ T123]" being stripped, and a line where "thread '" only appears after the panic text not being classed as Rust.